When two users have the same dBASE table open on a share, edits get lost. Putting a row into edit mode fills the edit buffer from whatever this open has cached, which can be older than another user's post. Nothing stops two users from editing the same record at once, so the last post silently wins. A delete can likewise overwrite someone else's in-progress edit. Another user may also delete a record while it is being edited, and posting the edit should not bring that record back. Edits and deletes of a stored record should hold a record lock that other opens, including other dBASE programs, respect. Edits should start from the record as stored now.

Today `Table::edit()` calls `readRow` on the current record and copies the buffer into `original`. For a shared open that read can come from this open's cache, so the edit starts from possibly stale bytes. Nothing marks the record as taken. `remove()` also uses `readRow` before setting the delete flag. When the table is in Edit state, `remove()` resets the buffer by hand, which duplicates `cancel()`. `post()` writes whatever it holds and never checks whether another open deleted the row in the meantime.

The DbfFile layer is getting `lockRecord`/`unlockRecord` on the byte dBASE uses, plus `readStoredRecord`, which reads past the cache. I'll build on those instead of inventing a table-level scheme, so real dBASE clients on the share see the same lock. `edit()` will call a `lockForEdit(recNo)` helper that takes the lock and reloads the buffer from storage. I'll keep the bytes that were showing before the reload. If the stored bytes differ, I call `notifyMoved()` so bound controls show what is actually being edited. The lock has to be released on every path out of Edit. That means the unmodified-post shortcut, the normal end of `post()`, and `cancel()`, so each gets an `endEditLock()`. `remove()` now calls `cancel()` when in Edit, which also drops the edit lock before it takes its own.

In `remove()`, I lock only real stored records. Provisional rows (recNo ≥ `firstProvisionalRecNo`) and cached-updates mode skip the lock, since nothing goes to disk immediately there. If the lock fails, I throw `RecordLockedError`. A small RAII guard unlocks on every exit, including exceptions. While the record is locked, I read the stored bytes directly. Otherwise I keep `readRow`.

`post()` for a non-insert, non-cached write should call `checkStillStored(r)` before marking the index. If another open deleted the row, I cancel, which releases the lock and restores Browse, then rethrow `RecordDeletedError`. Tests should cover these cases with two opens of one file. Editing a record the other has posted must show the new values. A second edit or remove of a locked record must throw `RecordLockedError`. After post or cancel, the lock must be free again. Posting after the other open deleted the row must throw and leave the table in Browse.